With a long remote listing, adding one more entry (a newly created folder or a few uploaded files) makes the list move all of its stored rows, which causes a noticeable stall. Small additions to a large listing should feel immediate.

remoteRows builds the vector of ui::ListRow from the server entries and currently reserves exactly as many slots as there are shown entries, meaning those that pass isShown. Those rows become the list's storage. Because capacity equals size, the first later append, such as a created folder or an upload, forces the vector to reallocate and move every row. For a long listing that is costly, and it happens on exactly the additions users make most often.

I'll count the shown entries once and reserve some extra: about a sixteenth of that count plus a fixed 16. This stays proportional for big lists and gives small lists room too. Reserved but untouched capacity is probably not backed by real memory, so the slack is cheap. Growing more aggressively elsewhere, for example in append, would still pay one full move on the first addition. A test should check that after building, capacity exceeds the shown count, and that appending a handful of rows keeps the data pointer unchanged. It should also check that hidden "." names are still excluded.